The C++ sources, including the encoding-refresh tests, are formatted inconsistently. Some hand-aligned tables, one-line function bodies and continuation lines aligned to the opening bracket follow one layout, while other code follows another. This makes diffs noisy, because any edit near a hand-aligned block tends to reflow it. I want every file, tests included, put into the project's single agreed layout, so that the formatter leaves the tree unchanged and reviews show only real edits. Nothing the code or the tests do may change: every table entry, expected value and assertion must stay exactly as it is.

This test file is one of several that need to match the project-wide layout. Today it uses a mixed style. The `Refresh` call operator packs its whole `ComputeEncodingRefresh` call on one line that runs past the column limit. `paletteColour` is a free function written on a single line. The `digits`, `multipliers`, `tolerances` and `tempcos` tables are hand-aligned into padded columns. Continuation lines of `rows.push_back` are lined up under the opening brace. Brace-initialised values appear as `DisplayColour{0x123456}` with no space.

The target style is clear from the other files in the set. Free functions at namespace scope get their body on separate lines, as with `OrdinalOf`, `toQColor` and `optionName`. Class-member one-liners such as `ToleranceChoice::None` stay on one line. Continuation lines use a fixed extra indent instead of aligning to the bracket. Constructor initializers break before the comma. A brace initialiser after a type name gets a space, so it reads `DisplayColour {picked}`. Braced lists that end in a trailing comma go one element per line. That is why `kAllBandColours`, `kEntries` and the decoding-panel `initial` table explode vertically. The tables in this file have no trailing comma, so they bin-pack up to the column limit instead.

I could have added trailing commas here so the tables become one entry per line, like the other files. That would be a content choice rather than a mechanical one, though, and the aim is for formatting to be purely mechanical. So I leave the braces as they are and let the formatter pack them. The first entries then move up onto the declaration line. The `Refresh` operator's call wraps after the opening parenthesis with the whole argument list on the next line. `paletteColour` gets a multi-line body. The `push_back` continuations drop to the fixed indent. In `namesAndPaletteComeFromTheirOwners`, the four `DisplayColour` literals gain the space.

The delicate part is making sure nothing semantic moves. Each table must keep the same pairs in the same order. The digit table still maps index `d` to Black through White. Multipliers still end with `x0.1` Gold and `x0.01` Silver. Tolerances keep their eight entries. Tempcos keep `100 ppm`, `50 ppm`, `15 ppm` and `25 ppm`. The `±` strings are multi-byte, so the formatter's width count may differ slightly from what an eye expects. That only affects where lines break, not the literals themselves, but I still check that no literal is split or altered. The expected row fields must also stay untouched, such as `ThirdDigitRow` for the four-band multiplier and `DefaultPalette().body` for the no-tolerance-band row.

Beyond this file, the same reformat applies to the band-colour header, the decoding-panel test and the settings form. Any other source that the formatter touches also needs to be included in the same sweep, so that the tree ends up uniformly clean rather than half-converted. I still need to check whether any `NOLINT` comment ends up attached to a different line after reflow. In the `ToleranceChoice` constructor, it now sits after the closing `{ }` rather than on the signature line, and that placement may matter for the linter.

No new tests are needed, since behaviour does not change. What must hold is that every existing encoding-refresh case gives the same results as before: the per-row colour words and swatch colours, the palette and names override, and the no-match case. Running the formatter in check mode over the tree should report nothing. A second formatting pass should be a no-op, which confirms the layout is stable.